The site test fixture can only run the set-up tool (ordanectl) straight from the build tree. We want tests that can exercise an installed copy of the tool instead, so we can check that the installed layout works end to end. Tests that don't ask for this should keep using the build's binary.

Right now `Tool` always builds its argv from `Bin("ordanectl")`. That hard-codes the build's binary, so no test can point the fixture at a copy of ordanectl installed somewhere else. The simplest fix is a per-fixture path member, `tool_`, initialised to `Bin("ordanectl")`. `Tool` then uses `tool_.string()` as argv[0]. A test that installs the tool can reassign `tool_` before it calls `Tool`. Everyone else gets the old behaviour without doing anything. `Tool` keeps its signature, still writes output to tools.log under `root_`, and still waits 60 seconds.

I prefer a member to an extra `Tool` parameter or an environment variable. A parameter would touch every call site. An environment variable would leak between tests, while a member is reset for each fixture instance. The caveat is the default member initialiser calling `Bin` during construction, so `Bin` has to be callable at that point; that probably needs a check. A test should confirm that `Tool` runs whatever `tool_` names, and that the default still resolves to the build's ordanectl.